Loading a firmware image uses its own hand-written read loop: open, fstat, size check, chunked reads with EINTR retry, and a cap on growth. Other file readers in the project carry near copies of the same logic, each slightly different. The loader should keep behaving exactly as users see it today. A missing path, an unopenable file, a file over the largest image size (including one that grows while it is read), a read error and an empty file should each still give their own problem. But it should no longer keep a private copy of that reading code.

Today `FirmwareImage::Load` opens the path with `platform::OpenInputFile` and hands the descriptor to a local `ReadAll`. That function refuses a file whose fstat size is above `kLargestImageBytes`, reserves that size, reads 64 KiB chunks, and returns `TooLarge` as soon as the buffer passes the limit. A file that grows mid-read is therefore caught. An empty result is `Empty`. Open errors go through `OpenProblem(OpenFailureOf(errno))`. `Load` starts with `bytes_.clear()`, which keeps the old image's capacity and reads into that same string. It frees the buffer only when the load fails.

The project is moving its readers (text files, notes, the legacy report, the data file loader) onto one shared bounded reader. I want the firmware loader on it too, so the limit and retry rules live in one place. I call `platform::ReadBounded` with `kLargestImageBytes` as the limit and `AtLink::Follow`. I then map its failure to our problems: open goes through `OpenProblem` with the error it carries, too large becomes `TooLarge`, and a read error becomes `Unreadable`. Probably `OpenInputFile` follows links as well, but that needs a check so the choice of `Follow` matches today's behaviour. I could instead keep `ReadAll` and only swap the open call. That would leave the duplicated loop in place, which is the very thing to remove.

Some edges need care. The shared reader must treat a file of exactly `kLargestImageBytes` as fine and anything beyond it as too large, as the old `>` comparisons did. The reader works in `std::size_t`, so the constant is cast. The empty-file check stays in `Load`, because the reader reports success for zero bytes. The bytes move into `bytes_` only on success. I start `Load` by swapping `bytes_` with an empty string, so a failed reload releases the previous image at once and never leaves half-read data behind. I write the switch without a default, so a new failure kind would draw a compiler warning rather than pass silently.

Tests should cover the following:
- An empty path gives `Missing`.
- A nonexistent file gives the mapped open problem.
- A zero-byte file gives `Empty`.
- A file of exactly the largest size loads.
- A file one byte longer gives `TooLarge`.
- After any failure, `loaded_` is false and no bytes remain, including when a good image was loaded before.